The bitmap type still exposes its Qt image through a private accessor, so the canvas, clipboard, preview and tests all reach into Qt internals. The bitmap should stand on its own without Qt, while Qt code still draws it exactly as before.

Right now StretchDraw in the Qt canvas takes a const reference to Source.Private().Image, the QImage held inside the bitmap's private part. That only works because the bitmap is built on a QImage and the private header is shared with every Qt user. I want the bitmap to keep its own pixels, with the step to and from Qt done in one Qt-side header. The canvas then asks that header for a QImage over the bitmap, through QImageView, and no longer includes BitmapPrivate.

Because QImageView gives back a value, Picture is held as a const QImage by value, not a reference. It probably shares the bitmap's memory rather than copying it, so it is cheap. That is fine here because Source lives through the whole call. The isNull check and the zero-width or zero-height early return stay as they are, so an empty bitmap still draws nothing. The clipboard, the symbol preview, the readers and the image-file tests move to the same header. A test should check that stretched and mirrored draws give the same pixels as before.